A request that goes through a proxy and fails because of the proxy reaches callers as an ordinary network error. This happens when the proxy's name does not resolve, when nothing listens at its address, when it wants or rejects the user name and password, or when it will not carry the request. The user then blames the mirror or the network and cannot tell that the proxy setting is at fault. We want these failures reported as proxy errors of their own kinds, so the harvester can show a clear proxy message and count them toward pausing.

ErrorOfTransfer currently turns a libcurl result into the layer's error. It checks the body-too-large and refused-redirect flags first, then looks at the redirect count for an unsupported protocol, and after that maps the code. It does not know whether the transfer went through a proxy. A CURLE_COULDNT_RESOLVE_PROXY or a refused CONNECT therefore ends up as some generic network failure. The inet header now declares ERROR_INTERNET_PROXY_SERVER_UNREACHABLE and three customer-bit codes for name, authentication and refusal, and the harvest tests expect them to come out as kProxyError. Something in the transfer path has to produce these codes.

I mark the Transfer with a viaProxy flag. PerformRequest sets it when strings.proxy is non-empty. When the flag is set, ErrorOfTransfer consults a separate ErrorOfProxy before its other mapping, after the tooLarge and redirectRefused checks, which should still win. ErrorOfProxy returns ERROR_SUCCESS when the proxy did its part, and the caller then falls through to the usual mapping. Keeping this in a function of its own, rather than adding cases to the existing switch, means a direct transfer can never be labelled a proxy failure. That matters for codes like CURLE_COULDNT_CONNECT, which mean the server when there is no proxy.

The CONNECT answer is the most reliable signal, so I read CURLINFO_HTTP_CONNECTCODE first. Only the proxy answers a CONNECT. A 407 means authentication, and so does a 401, since some proxies send that to a wrong password. Any other answer of 300 or more counts as a refusal. After that the code decides. CURLE_COULDNT_RESOLVE_PROXY maps to the name error. CURLE_COULDNT_CONNECT maps to unreachable, because with a proxy configured the connection libcurl makes is to the proxy. A timeout is ambiguous. If CURLINFO_CONNECT_TIME_T is still zero, no connection ever stood, so the proxy is unreachable. Otherwise the timeout belongs to the server side and falls through. CURLE_PROXY, from SOCKS and the like, carries a CURLINFO_PROXY_ERROR reason. The no-auth, user-rejected, send/recv-auth and long user or password reasons become the authentication error, and every other reason is a refusal. When a getinfo call fails I treat its value as absent: zero, or CURLPX_OK.

A 407 answered to a plain HTTP request through the proxy is a real response, not a transfer error, so it stays an answer here. The header comment says as much. The harvest classifier deals with that page itself.

The tests should pin down each mapping against real proxies. Tinyproxy now takes a user and password, a bind address and a CONNECT-only port, and Microsocks covers SOCKS5 with and without a login. With these I can check the unresolvable proxy name, a closed proxy port, a wrong password over CONNECT and over SOCKS5, and a CONNECT to a port the proxy forbids. A direct request that times out or is refused must keep its old errors. The wider work elsewhere covers the PRECONFIG environment route, the proxy username and password options and the settings' ProxyRoute.